The setup and remove-filter commands have no end-to-end check of what a user sees when no phone is plugged in. Running setup as root with nothing connected should print the fatal "No iPhone/iPad/Android phone found…" message, wait on "Press Enter to close...", and exit with status 1. remove-filter in the same state should end quietly with status 0.

The existing command-line tests run the real binary in isolation and cover install-filter rejecting hostile IDs and absent devices. The setup and remove-filter paths are wired only through injected dependencies. cmdSetup takes a SetupSteps and aoa::Setup takes SetupDeps, and I am adding systemSetupSteps and systemSetupDeps so the binary builds both from the real system calls. enumUSB, switchToAccessory, InstallWinUSB, a real sleep, isAdmin, runInstallFilter and the Apple driver helpers all come in this way. With that wiring in place, the binary can be exercised end to end rather than only with fakes.

The tests I want pin observable behaviour on a bare host. For setup, the stderr has to contain "[INFO] driver file ready: (none needed on Linux)" and the exact fatal text. The stdout has to contain the "Press Enter to close..." pause, which comes from keepConsoleOpen, and the status has to be 1. For remove-filter with no devices, the status is 0, and stderr mentions neither "Filter removed" nor install-filter, so nothing pretends to act on a missing device. I still need to check how RunIsolated supplies stdin, so that the pause doesn't hang.